The printed channel configuration report loses text. For a digital channel, its low and high state texts are joined and squeezed into a 24-character column, so longer state texts are cut. The alarm text sits in the last column of a line that is already close to the page's 200 characters, so it is cut at the page's edge. The analog low and high alarm texts do not reliably appear whole either. Every text of every channel should print in full, up to the 32 bytes its field holds, and no line should pass the page width.

Today `channel_columns` ends in an "ALARM TEXT" column after MODE. For a digital channel, `channel_line` builds `states` from `LowStateText + " / " + HighStateText`, runs it through `fit_column(states, 24)` in the high-alarm slot, and appends `cut_to_characters(AlarmText, 32)` at the very end. A 32-character field can never fit in 24 columns, so state texts are lost. The trailing text starts far to the right on a 200-character page and gets cut at the edge. The existing UTF-8 test says as much: the alarm text is "cut at the page's edge". Widening columns won't help, because the fixed part of the line already uses most of `kReportColumns`.

So I'll take the texts off the channel line and put them on a line of their own, directly below the channel. A `texts_line(const ChanRecord&)` picks the fields by channel kind. An analog channel gets LOW ALARM TEXT and HIGH ALARM TEXT. A digital channel gets LOW STATE, HIGH STATE and ALARM TEXT. The line starts with eight spaces of indent, and each field gets a `%-15s: ` label. Every field except the last is padded with `fit_column(text, 32)` so the texts of channels stacked below one another line up. The last field is left unpadded so no trailing spaces pad the line. Each field is read with `cstr(..., 32)`, because a full field has no terminating zero. A field holds at most 32 bytes, so it holds at most 32 characters even with multibyte letters like Ä or °. Even with three padded fields the line stays well inside 200 characters.

A channel whose texts are all empty should get no texts' line, so the next channel follows directly. `texts_line` returns an empty string in that case, and the caller has to skip it rather than emit a blank line. The heading changes too. "ALARM TEXT" leaves `channel_columns`, and a `text_columns` heading explains the second line. The digital alarm slot is headed "LOW ALARM (PRI) / ALARM", and a digital channel's high-alarm column is now printed blank. Where the report is assembled, the texts' line and the new heading still need wiring in; I'll check that the caller handles the empty result.

The existing non-ASCII test can no longer compare the last column of the channel line. Instead it should find the texts' line under AI1, check that the whole 16-letter alarm text is there, and check that "éé" starts in the same column as "xx" under AI2. That pins down alignment by characters, not bytes.

A new test should set the texts of an analog channel, a digital one, and a second analog channel with both fields filled with 32 bytes and no terminator. It should check that each text appears whole in `channel_report`'s output and that no line passes `kReportColumns`. It should also check that a channel with no texts (AI3) is followed directly by AI4. The PDF print test gets analog and digital texts too, to confirm they survive into the printed output.